The JSON result line for each drive in the write command has no field for the volume's UUID, so scripts cannot tell drives apart reliably. Add an empty-when-unknown "uuid" field right after "device", and update the JSON output test to expect it.

Today cli::JsonDriveResult builds the line as "letter", "mount_point", "device", then goes straight to "verdict", "reason", "needs_rights", the byte counts, "left_behind", "notes" and the coverage. A mount point or a device name like /dev/sdb1 can point at a different volume after a replug. A UUID names the volume, so the JSON should carry it. I put "uuid" directly after "device" because both say which volume was touched. Every record carries the field, even when the UUID is unknown. A blank string like "uuid": "" keeps the schema fixed, and the other empty fields such as "reason" already work this way.

The test in JsonOutputTest matches the line with rfind on its start, so I only need to add "uuid": "" to the expected prefix. The marked result there has no UUID set, so it should come out as an empty string. Other changes nearby, such as MiB units and the written-not-verified verdict, live in other tests, and I leave them to those tests. I still need to check where the drive result gets its UUID and that the value is escaped like the other string fields.